Effects built on the framework that ship kernels of their own cannot plug them in. The kernel module table is fixed to the shipped effect's modules. Third-party effects need a way to add their own host and, optionally, CUDA launchers under a name. They must not be able to displace the shipped effect's modules.

Today the dispatcher only knows the compiled-in kModules table, and runPass looks a module up by ModuleIndex. Each entry carries a host launcher, a cuda launcher and a rows CPU path. rows is called unconditionally whenever row paths are enabled on the host backend. The launcher type is a private alias inside that file. To let outside effects add kernels, I move the launcher type into the header as KernelModuleLauncher and declare registerKernelModule(name, host, cuda) next to setCpuRowPathsEnabled. Registered modules go into a mutex-guarded vector, looked up by name. A later registration of the same name replaces the earlier one, and names of the shipped modules are refused. cuda may be null; under the CUDA backend that already yields GpuErr::NoDevice.

I split runPass so it takes a KernelModule reference, and keep the index overload as a thin wrapper. That lets a registered module run through the same path instead of a second copy of the dispatch logic. Registered modules have no rows path, so rows must become nullable and be checked before the call. A shared registeredKernelPass finds its module by the kernel file name it is handed. Tests should pin down replacement on re-registration, refusal of a shipped name, the null-cuda NoDevice result, and that the host path runs when rows is null.